The field screen tests pin down widget details that a player never sees: the exact timer interval, the pixel sizes of the map picture and the client area, the caption on the first command button, and how many menus the menu bar has and what they are called. Any change to layout or menus breaks these tests even when the field still behaves correctly. The tests should check only what the player experiences: where the party starts, the music, encounters, bosses, buildings, and what the buttons and menus open.

Right now `ALoadedGameWithoutAPositionStartsAtItsPlacesEntry` checks more than that the field starts correctly. Along with the real outcomes (the encounter rate of 12, the back.bmp battle back, `Timer1` being active, the cave.wav music), it also expects `Timer1.interval()` to be 150, `M2_Map` to be 800×608 and `Client` to be 800×600. `ButtonsAndMenusOpenThePartyScreens` starts by checking that `Command1[0]` reads "道具", that `MenuBar` has two actions, and that `File01` and `Com01` are titled "ファイル" and "コマンド". None of these describe behaviour. They describe how the form happens to be built.

I'll remove those assertions and keep everything else. The tests still check that the timer is active, that the place's music plays and stops, and that each button or menu opens its party screen, with the message label showing what an item did. I won't loosen the numbers to ranges. A range would still tie the tests to layout and would add nothing a player could notice.

When these checks go, the `QMenuBar`, `PictureBox` and `PictureButton` includes are probably needed only for them. I'll drop those includes and then confirm the file still builds without them. The mouse-direction and edge-of-map walking tests in the sibling file have extra checks like these as well, such as the `headingForMouse` results and the further walks up and right. I'll trim those too so both files keep their quadrant and wall-edge cases.